Every large picture allocation maps fresh memory and zero-fills it. Editing commands that produce a result the size of the state the history just dropped pay for first-touching new pages, and that costs more than the command itself. Large blocks of a repeated size should be recyclable when memory mode permits, and pixels should not be zeroed when the caller will overwrite them.

Today AllocatePixels sends anything under kHugePage to an aligned operator new and memsets it. Anything larger gets a fresh mmap, rounded up to a huge-page multiple, trimmed to alignment and advised MADV_HUGEPAGE. FreePixels unmaps it. A command's result therefore always lands in untouched pages, and in the same step the history releases a state of exactly that size. I want to hold on to one freed mapping and hand it back when the next request rounds to the same size. Keeping one block at a time bounds the extra memory. A general pool would hold far more than that one matching block.

Holding a block isn't free, so reuse is off by default. SetPixelReuse turns it on or off, and turning it off releases the kept block. The memory-mode setter should probably enable it only when swap mode is off. A reused block holds old pixels, so the interface gets a zeroed flag that defaults to true. Reshape, which draws over the whole picture, can pass false. Sized bitmaps still have to come back cleared. Access needs a mutex, with munmap done outside the lock. A test should cover these cases: a freed 1024×1024 block comes back at the same address and zeroed, a reshape reuses it, a different size maps fresh, and memory is clean after reuse is turned off.